The mattecut code sits in a top-level namespace of its own, while the rest of the project already lives under `tv` (for example `tv::Select` and `tv::Opts`). It should sit under `tv` as well, so that callers, tests and the fuzz harness write `tv::mattecut::...`. A stray top-level name can clash with other libraries, and the split looks inconsistent. The behaviour of every mattecut routine must stay exactly as it is: instance splitting, label images, masks, the ISNet size setting, point choice and picking. The existing tests and fuzzer should pass unchanged apart from how they name things.

Right now the instance-splitting tests call `mattecut::split_instances`, `mattecut::label_image`, `mattecut::instances_mask`, `mattecut::isnet_size_setting` and `mattecut::DEFAULT_ISNET_SIZE`, and they use the types `Instances`, `Labels` and `LabelImage`, all from a namespace that sits at global scope. The centre and point tests in another file already use `tv::Select` and `tv::Opts` next to `mattecut::Point`. So the project has two roots, and mattecut is the odd one out. I am moving the mattecut declarations inside `tv`. After that, every qualified reference outside the namespace has to read `tv::mattecut::`.

I could add a `using namespace` or a namespace alias at the top of each test file to keep the short `mattecut::` prefix. A `namespace mattecut = tv::mattecut;` alias would work. But it hides where the names come from, and each file would need its own alias. I prefer to write the full qualification everywhere. It is explicit, easy to grep, and matches the `tv::Select` style already in these tests. Where a file already has `using mattecut::LabelImage;` and `using mattecut::Labels;` declarations inside an anonymous namespace, I only change those to name `tv::mattecut`.

This is a mechanical rename, and nothing inside the tests should change meaning. For the instances test I keep every assertion as it is. That covers the labels `{1, 2}`, the 24 by 20 label image, and the soft values 0.8 and 0.5 kept inside the chosen component. It also covers the counts 35 and `16 + 1 + 35`, the speck-and-post count `100 + 3000 + 160`, and the list of rejected size strings such as "352", "4096" and "nan". Those values are the evidence that the move did not change behaviour. If any of them had to change, something other than naming would have gone wrong.

The longer names push some lines over the formatter's column limit. The `isnet_size_setting(nullptr)` and `("")` expectations have to wrap their second argument onto a new line. The `holds_alternative` check inside the bad-input loop has to put its `<< bad` on its own line. I let the formatter settle these so the style check stays clean. That reflow is layout only.

Beyond this file, the mattecut headers and sources need the namespace moved, and their own internal references probably need no prefix once they are inside `tv`. The centre and point-choice tests need their `Point`, `centreAt` and `point_choice` calls updated. The fuzz harness needs `Labels`, `LabelImage` and `pick` updated. Any other caller also has to change: the filter code that uses mattecut, and perhaps a C ABI wrapper. I still need to look at whether some code inside `tv` refers to mattecut unqualified and might now resolve differently. Code that refers to bare `::mattecut` would simply fail to build, and that is easy to find.

Testing needs nothing new. The existing suites should compile and pass with the same expectations, and the fuzzer should still build and keep its abort checks: a non-empty label set never yields an empty pick, and every chosen label comes from the set. If all of these build, that shows no old top-level name is still in use.